When tessel fails to write the font atlas, its error line does not say which file failed. When a debug atlas image fails to write, nothing is printed at all. Users running several writers cannot tell what went wrong. Every write failure should name the file involved, and debug-image failures should be reported, not silently dropped.

Right now writeFontAtlas prints "Error. Could not output atlas file" when replaceFileAtomically fails, and the message carries no path. With debug on, it calls writeImageFile for "_debug_left.png" and "_debug_right.png" and ignores the result. The header comment says so openly: failures there are not reported. The terminal writer has the same nameless message. A full device or a bad directory leaves the user guessing.

I'll append "( <path> )" to the atlas and terminal error lines. I'll check each debug write and print "ERROR:  Could not write atlas debug image ( <path> )." when one fails. A debug failure must change nothing else: the function still returns true, because the atlas itself is already in place. The header comment needs the new message texts. The FontAtlas and TerminalMake tests that compare exact stdout must expect the path. A fault test should also pin down that the old file survives and the error line names the file.